Several benchmark files each carry their own identical copy of the small PixelLibrary guard. It registers the pixel library module, loads the tvpgl DLL from a fixed bench path, installs it, and clears it on exit. The duplication should go. All benchmarks should share one definition, so the load path and setup change in one place.

Today each benchmark, this page benchmark among them, defines a local PixelLibrary struct in its anonymous namespace. Its constructor calls RegisterPixelLibraryModule, loads "Z:\\bench\\tvpgl.dll" with g_CpuInfo into a unique_ptr, and calls SetPixelLibrary. Its destructor calls SetPixelLibrary(nullptr). The same text is copied into the text input, text panel and typing benchmarks, so any change to the path or the setup order has to be made four times.

I'll move the struct into a shared header inside the bench namespace, next to Contest. Each file then includes that header and does using bench::PixelLibrary. With that, every existing local use of PixelLibrary compiles unchanged, with no renames at the call sites. The shared header has to bring in the declarations the struct needs itself: the pixel library API, g_CpuInfo and <memory>. Otherwise the result depends on include order. The behaviour must stay exactly the same: the same path, registration before load, and reset to nullptr on destruction. The check is simply that all four benchmarks still build and run with the library installed.